In the 5-Tone dialog, the digit check boxes for "Display digit", "Compare digit" and "Decode Code" are still handled apart from the dialog's list bindings. Today, toggling one with Enter leaves the stored flag unchanged until OK. The 5-Tone print sheet also keeps its own copy of the field, list and digit-mark layout instead of printing what the dialog shows.

I want each digit box to behave like the lists: a click or Enter updates the model right away. The printed sheet should use the dialog's own binding texts, with a "V" under each used digit. Then the screen and the paper cannot drift apart.

At the moment each digit group is one field made by DigitField, and the call index picks the digit, 0 to 4. The getter returns the raw stored flag, and the dialog's comment says a box is checked while that bit is clear. That inversion lives in the dialog's separate DigitGroup handling, so the common/system fields header knows nothing about it. The existing test pins the effect: after Enter toggles the box, the stored bit is still the old one ("the bit waits for OK"). The print sheet has its own SettingRow table with a field pointer, a choice list and a digits flag. That is a second description of the same settings, and it has to be kept in step with the dialog by hand.

The root issue is that the digit flags are shaped differently from everything else. A combo binding is one control, one Field and one ChoiceList, and the index is unused. The digits are one Field shared by five controls, with the index as the digit, and with a meaning opposite to what the box shows. To put them into the same binding table I need one Field per check box whose value already matches the box's state.

So I am replacing DigitField with something that yields an array of five Fields per group. Each Field is a template instance with the digit fixed at compile time, so it ignores the index like the system fields do. Its getter returns 1 while the digit is used, meaning the stored flag is zero. Its setter writes 0 for used and 1 for unused. I could keep the raw-bit field and invert it inside the dialog. But then the printer would need the same inversion, and the "1 while used" meaning would stay implicit in two places. Putting the inversion in the field makes the value equal the check state everywhere. I am renaming the constants to kDisplayDigitUsed, kCompareDigitUsed and kDecodeDigitUsed so that no caller reads them as the old raw bits. I am also adding kDigitMarkList, where 0 prints as a blank and 1 prints as "V". The print sheet can then treat a digit like any other bound value. The header will probably need std::array included; I still need to check that.

One edge case: the getter maps any nonzero stored value to "unused", while the setter only ever writes 0 or 1. A byte holding some other nonzero value reads as unchecked and becomes 0 once the user touches the box. That seems acceptable for a flag. Also, writing a value through the setter now changes the model at once. The dialog presumably already accepts that for its combos, and the OK packing is said to write only the changed fields, but I should confirm the check bindings take the same path.

Beyond this header, several places depend on it. The dialog's kBindings needs fifteen Check entries, one per box, each with its Used field and kDigitMarkList, and the DigitGroup code goes away. The print sheet should describe its rows by dialog control ID: list IDs, a delay field pointer, or the five digit IDs. It then looks up the texts from the bindings, which means it includes the dialog header. The test helper that collects all values should loop over the three arrays instead of indexing one field by digit.

The tests should pin three things. Before any input, the Used field should match IsDlgButtonChecked. After Enter on a decode box, the field should follow the new check state at once, not wait for OK. A mouse click on a display-digit box should leave the field equal to the box's state. The print output is also worth checking: a used digit prints "V" and an unused one prints blank.